The loudness channel weighting and the resampler's output layout each work out the stream's speaker layout with their own copy of the same rule: use the mask when it names exactly as many speakers as there are channels, otherwise fall back to FFmpeg's default for the count. The two copies can drift apart, and a loudness weighting that disagrees with the resampled stream would mis-measure it. Both should share one definition.

Right now LoudnessChannels has a local layoutOf that builds an AVChannelLayout from FloatAudioFormat. It tries av_channel_layout_from_mask when channelMask is nonzero. It falls back to av_channel_layout_default when the mask is zero, when the mask fails, or when nb_channels differs from channels. AudioResampler has a setLayout with the same conditions, working on a plain count and mask. Both are local helpers, so nothing forces them to agree. The loudness weights depend on where the resampler places each speaker, for example whether side channels exist and so whether hasSides is set. Because of that, they have to agree.

I'm moving the rule into one helper in engine/effects, labelStreamLayout. It takes the layout by reference plus a channel count and mask, so the resampler can pass outChannels_ and outMask_ directly. LoudnessChannels::of keeps its mono shortcut and then calls the same helper. The resulting layouts are native-order or default, so they own no memory and need no uninit. A test should check three cases: a mask whose speaker count doesn't match the channels falls back to the default, a zero mask gets the default, and a valid 5.1 mask keeps its sides.